Today every open connection keeps its own thread parked in a blocking read for as long as it lives. In a process with many connections, threads grow with connections. Connections should be read without that permanent per-connection thread, and requests and replies should still flow promptly.

Right now Connection::Start builds the connection and detaches a std::thread that runs state_->ReadLoop, holding the shared_ptr for the connection's whole life. ReadLoop calls ReadFrame, which blocks in recv. When a request has to be served on the reading thread, it first hands the reading to a fresh thread through RunOnOwnThread. So each connection always owns at least one blocked thread. I want a watcher to watch the socket instead. Whoever comes next takes the reading: a caller waiting for its reply, a process reader thread, or the home STA thread. State keeps readMutex, reading, armed and idleWaiters for that, and keepAlive replaces the shared_ptr the thread used to capture. So Start calls StartWatching(connection) and returns the connection only when registration succeeds.

If registration fails, or anything throws, cleanup must match the old catch path: decrement OpenConnections, and close fd only when no Connection owns it, since otherwise the destructor closes it. So the cleanup moves after the try block, and an empty catch falls through to it. Pending::Wait also has to become a State-level Wait that can take over the reading. OnClosed has to remove the watch and answer any idle waiters. A test should open a connection, check that no per-connection thread appears, and check that a failed StartWatching leaves OpenConnections unchanged and the fd closed exactly once.